In the editable combo boxes with offered texts, the drop-down behaves oddly from the keyboard. When no entry is current, the list opens with an invisible cursor on its first row, so the first Down jumps to the second row. Also, the list does not open on the entry matching what was just typed. The list should open on the matching text, highlighted. From nothing highlighted, Down should land on the first row, so keyboard users can pick entries predictably.

Today ComboBox looks up the typed text only on the line edit's editingFinished, through selectEqualItem. That look-up compares under canonical equivalence and corrects QComboBox's own code-unit look-up. So if the cashier types and then opens the drop-down before leaving the field, the current index is stale or -1. When nothing is current, Qt's view places its cursor on row 0 without showing it. The first Down then moves to row 1, and the first offered text is skipped.

I'll override showPopup so it runs selectEqualItem before QComboBox::showPopup. The list then opens on the equal text. For the no-match case I'll install an event filter on the view. The filter acts only when the selection model has no selection and the key is a plain Down with no modifiers. It makes the first row (using modelColumn and rootModelIndex) current, if that index is valid, and consumes the key. An empty model passes the key through unchanged. I'll expose this as a free function taking a QComboBox, so plain pickers elsewhere can use it too, and I still need to check which ones should. Tests should cover two cases: after typing an offered text, opening the popup highlights that text, and with an empty field, opening it and pressing Down highlights row 0.